The CSV and JSON Lines exporters each have their own writeRow with the same signature, but nothing ties them together. Code that writes rows cannot take "some row writer" and pick the format at run time. It should be able to, so export paths stop duplicating per-format code.

Today Utf8PieceWriter only gathers text into pieces and hands it to an Output callback as UTF-8. It does this when a piece reaches kWritePieceUnits, or when flush() is called. CsvWriter and JsonLinesWriter both derive from it and each declares a non-virtual writeRow(qint64, const ExportCells&). The base knows nothing about rows. A caller wanting either format has to name the concrete class or template over it.

I'll make the base a row writer. I'm renaming it TextRowWriter to say what it now is, giving it a pure virtual writeRow and a virtual destructor so it can be deleted through a base pointer, and marking the two subclasses' writeRow as override. I prefer this to a std::variant or a format switch in callers, because the base already owns the shared state and flushing. In this file only the constructor and the flush/flushIfFull definitions need renaming. The behaviour of flush (toUtf8, m_failed sticky) stays the same. Other uses of the old name elsewhere in the project still need a look. A test should drive both formats through a base reference, for example a unique_ptr to TextRowWriter, and check the output matches what the concrete classes produce.